The thread test hooks, one that forces the next thread start to fail at a chosen step and one that reads the calling thread's scheduling, sit in the main thread interface and carry names that look like ordinary API. Production callers could use them by mistake. They should be clearly marked as test-only and kept out of the public thread header.

Right now `Os::ThreadDetail::FailNextStart` takes a step, an error code and an optional thread-id pointer, and stores them in `g_failError` and `g_failedId` so the next start fails. `GetCallingThreadScheduling` reads the policy of the calling pthread. Both are reached through the thread headers the tests already include. Their names give no hint that they only exist for tests. I'll rename them to `FailNextStartForTesting` and `GetCallingThreadSchedulingForTesting` and move their declarations into a separate `os/thread_internal.h`. A comment alone would not stop anyone from calling them, and a rename makes every misuse obvious in review.

The bodies and signatures stay as they are, so behaviour does not change. Every file that defines or calls these hooks has to include the new header and use the new names. That covers the thread implementation, the scheduling code, the thread tests and the library-start test that forces a `Step::Create` failure with `EAGAIN`. Other callers still need a grep. The existing tests already check failed starts and the priority mapping, so passing them again is enough. No new test is needed.